The wr7310 command-line tool reports errors in several inconsistent shapes. Some messages begin with the command name and some with a bare "wr7310:". Some put the subject after the text ("no settings in X", "Cannot open \"X\": ..."), others put it first. Some quote values with single quotes and some with double quotes. Detail text after a place sometimes starts in lower case and sometimes in capitals. Every diagnostic should take one form: program and command, then the file or place, then a capitalised message, with quoted values in double quotes. That way users and scripts can read errors predictably.

Today, refusing an empty import source produces "wr7310 import: no settings in standard input. Nothing was written." For a named file the refusal reads "no settings in" followed by the path. JSON and CSV refusals put their place first ("src.json: colour[0][0][0]: nested deeper than 4 levels", "radio.csv:12: column ..."), but the detail begins in lower case. Elsewhere, the write command's open failure reads "Cannot open \"path\": ..." with no program prefix at all. Several other failures say only "wr7310:" instead of "wr7310 <command>:". The tune and argument parsers quote values with single quotes. The cause is probably that each message was written where it arose, with no shared convention.

I want one rule everywhere: "wr7310 <command>: <subject>: <Message>". The subject is a file, a place such as "radio.csv:3", or a field path. The message starts with a capital, and quoted values use double quotes. So "no settings in X" becomes "X: Holds no settings", and standard input is named the same way a file is. I prefer flipping the phrase to keep the subject in front. Capitalising around a trailing subject would leave the subject position inconsistent. The exchange layer's own errors change too, so the CLI only prepends the program and command. Texts that start with a quoted value stay as they are, for example "\"13\" is not a channel in use".

Every test that pins error text has to follow. These are the exchange CLI tests in this file, the settings-exchange unit tests, the transfer tests (tune quoting and the write open failure), and the safety tests, which now expect the command word in the prefix. They include read, embedded, new, and the first word of the arguments for standard-output failures. The tests should still check exact whole strings where they did before, including "Nothing was written." and exit status 1, and that no output file is created. Help tests should also cover export and import.